The folder source lists names that the file server would never list or serve. Dot names such as ".hidden" show up in the listing, and when two central names differ only in letter case, the later one in ordinal order is kept as if it were the real file. Workstations that read from a folder then act on a different set of files than workstations that read from the server. Make the folder listing match the server: leave dot names out, and drop both case twins under every spelling. A single stray name must still not stop the listing. Word the trace lines for skipped names the way the rest of the listing words them.

Today the folder source keeps two kinds of names that the server drops. The "nested and hidden" row expects ".hidden" at the front of the listing, next to "Relatorio\RelX.rav", "a" and "sub\deeper\z.txt". The "names equal but for case" rows expect one spelling to survive under the twins' shared key: the test calls find with the kept name and checks that FileName returns that exact spelling. That spelling comes from the rule that the later twin, in ordinal order, wins. So a folder and the server can hand a workstation two different views of the same central copy, and the rule about which twin wins is an accident of ordering.

The cause is in the remote list, which the folder source probably fills one entry at a time. When TRemoteList::add meets a twin, it writes the new file into the slot of the existing one. I am changing add so that it first checks the name with protocol::centralNameProblem and skips it with the trace line "Skipped central name "%1": %2". When it meets a twin, it drops the entry already indexed and remembers that key among the dropped twins, so that a third spelling arriving later is dropped too. The dot-name case probably comes through that same name check, since the test gives the server's behaviour as the reason. I still need to confirm that the folder source does not also filter names on its own before calling add.

I keep the rule that one stray name does not stop the listing. I could reject the whole listing when twins appear, but the publish command is moving the other way too: it now skips such names with a line on standard error and publishes everything else. A workstation should behave the same way. When a listing fails outright, as with a missing path, a file where a folder should be, or bad characters, the error messages stay as they are.

The trace text for skipped names now follows the single form that add writes. The undecodable names become "Skipped central name "bad\xfe.dll": the name is not valid UTF-8". The names with a backslash become "Skipped central name "sub\dir": the name has a backslash". The lines for entries that are not regular files keep their old wording, "Skipped central entry that is not a regular file: …". I have to check that the code which traces undecodable names in the folder source produces exactly the new wording, since the expected lines are sorted and compared whole.

There are several edge cases for twins. The twin has to be absent under every spelling, not only the one the test data names: the exact name, the name in upper case, and any entry whose platform::fileKey matches. The nested case, "relatorio\A.rav", checks that twins found in subfolders go through the same keying. Because a dropped entry stays in storage with a flag set, iteration must skip it. So the test also checks that the distance from begin to end equals size.

In the test, I rename the "kept" column to "absent" and change the comment to match. The absent check tests find with the name and with its upper-case form, walks the whole list comparing file keys, and compares the iteration count with size. The nested listing drops ".hidden", with a comment pointing to the server. I update the expected trace lines in undecodableNamesAreSkipped and onlyRegularFilesOfTheShareAreListed.